The two PNG readers, the one that decodes a picture and the one that reads only its palette, each carry their own copy of the same opening steps. Both check the signature, create the decoder, make a checksum error in any chunk count as damage, limit chunk sizes to the file, and read the header. The palette reader's copy even says it does "the same checks". If one copy is tightened later and the other is not, the two will disagree about which files are damaged. I want one definition of how a PNG is opened, with neither reader behaving differently.

Right now DecodePNG and DecodePNGPalette each compare the start of the file against PNGSignature and then call spng_ctx_new. Each sets the CRC action to SPNG_CRC_ERROR for critical and ancillary chunks and sets chunk limits from the file size with the cache at least ChunkCacheLimit. Each hands the buffer to the library and calls spng_get_ihdr. The palette reader's comment only promises that it matches the decoder. Nothing enforces that, and the reason for these checks is subtle: an ancillary chunk with a bad checksum would otherwise be dropped silently, and with it perhaps the tRNS. So this setup should exist once.

I will split the work into two helpers in an anonymous namespace. The first is a signature test. The second opens the file and reads the header, returning the Context. I return the context, not a bool, because both callers need the live decoder afterwards: DecodePNG goes on to decode pixels and the palette reader goes on to read chunks. Context already behaves like an owning pointer, with get, reset and a bool test, so a null context is a natural way to say "could not open". Inside the helper, any failing step, the header read included, resets the context and returns it empty. I keep the signature test separate from opening. DecodePNGPalette has to report "no PNG signature" as its own reason, distinct from "damaged or truncated PNG", and DecodePNG simply returns BitmapUnsupported for both cases. I considered having the palette reader call DecodePNG. It doesn't fit: that reader wants the header and chunks, not decoded pixels, and it gives reasons that DecodePNG doesn't produce.

The order of events must not change. In DecodePNG the signature check still comes first, and then any failure from context creation through the header read returns BitmapUnsupported, as before. In DecodePNGPalette the reason is set to "damaged or truncated PNG" before opening. So a failed allocation, a failed option call or a bad header all still carry that reason, as they do today. ChunksReachIEND still runs after the header succeeds, and the colour-type check and its message stay after that. The palette reader's context can become const, since it is only read from there on.

Nothing outside this file should need to change. Both public signatures stay the same, and the helpers are internal. I'll probably still grep for any other place that opens a PNG with spng by hand, because it should use the shared helper too.

Tests should pin down that both entry points still agree on the edge cases. Both should reject a file shorter than the signature, and one whose signature is wrong; for the palette reader that is reported as "no PNG signature". Both should treat a file with a corrupted CRC in an ancillary chunk as damaged, which is BitmapUnsupported with "damaged or truncated PNG" for the palette reader. The same result should hold for a file cut off inside the IHDR. An indexed PNG should still yield its colours, and an RGB PNG should still be refused with the colour-type reason.